Master-password fields are all built by the same factory, so they carry no objectName. That makes them hard to locate from tests, style sheets or accessibility tooling. Each master-password field should get a distinct, caller-chosen name when it is created.

Right now CampoDeTexto::deClaveMaestra fills in Opciones with the label, the lock icon and masking, then returns a fresh CampoDeTexto. Nothing sets its objectName. When a dialog holds more than one of these fields, for example a password and its confirmation, probably nothing tells them apart except the label text. That text is fragile to match on. I could have callers call setObjectName themselves afterwards, but that is easy to forget. Making the name a required parameter means every call site has to decide on one.

I take the name as const char* and convert it with QString::fromLatin1, since names are plain ASCII literals. The header's declaration and comment need the same new parameter. Every caller of deClaveMaestra probably needs updating with a distinct name, and I still need to look for those callers. A test should check that the returned field's objectName equals the name passed in, and that it stays masked with the lock icon.